The capture graph's temperature labels are padded with leading spaces and placed at a fixed spot left of the plot, so they do not line up against the plot edge. On wide scales, rows and labels are thinned irregularly rather than in round steps. Labels should sit right-aligned just before the plot, level with their rows, and thin out in round degree steps. That needs every canvas backend, including the Qt one, to report how wide a text will be.

Right-aligning a label means the graph has to know its drawn width before it draws it, so the canvas interface needs a width query, and the Qt canvas has to implement it. Today QtGraphCanvas::Text looks up or builds a QStaticText in labels_ (clearing the cache once it reaches 256 entries), prepares it with font_, fills a white box of its size and draws it in black. I pull the lookup-and-prepare step out into a private helper that returns the cached QStaticText. Text and TextWidth both go through it, so a width measured beforehand matches what Text later draws, and measuring fills the same cache instead of laying the text out twice.

QStaticText::size() is fractional. I return its width rounded up with std::ceil, which needs <cmath>. That way the integer width is never narrower than the white box Text fills, and a right-aligned label won't spill into the gap before the plot. One edge case: measuring can trigger the 256-entry clear, but the helper re-inserts the text right away, so the reference it returns is still valid when Text uses it. Tests mostly live at the graph level with a fake canvas. For the Qt canvas it is enough to check that TextWidth is positive for non-empty text and stays consistent across repeated calls.